On enhanced mid-range devices, the core's own mnemonics (MOVIW, MOVWI, BRA, BRW, CALLW, RESET, ADDFSR, MOVLB, MOVLP and the rest) are not accepted as instructions. A line that begins with one is read as a name, or as an unknown word after a label. These mnemonics should assemble wherever a mnemonic may stand, in any letter case, with or without a label before them. They must still yield to user symbols or macros of the same spelling, and a name followed by a colon, MACRO, EQU or SET must stay a name. Output should match gpasm.

Statement dispatch today recognises only the shared instruction set plus pagesel and banksel. There are three places where a word gets classified. In begins_no_statement, an identifier that is not a macro or a selection word leads to the function returning true, so an enhanced mnemonic is probably treated as starting no statement. In dispatch_statement_word, which runs after a label, a non-macro name falls through to the pseudo-instruction hint. In assemble_statement, a word in the first column becomes a label unless it is a selection word. I am adding a Run::enhanced_mnemonic query that mirrors selection_word. It returns the mnemonic's token kind only when the device has the enhanced core and no symbol or macro of that spelling is defined, and TK_IDENT otherwise. Each of the three sites then consults it: begins_no_statement returns false for a hit, and the other two hand the word to handle_instruction. Keeping this a query, instead of lexing these words as keywords, keeps them ordinary names on other cores and for users who define them.

The first-column case needs care because BRW, CALLW and RESET take no operands. So I cannot require an operand to follow, the way selection_follows does. The rule is that only a colon, MACRO, EQU or SET after the word makes it a name, and anything else, including end of line, makes it an instruction with label_symbol cleared. The operand parsing for FSRn forms, BRA fixups and MOVLB/MOVLP lives elsewhere. Tests should pin all 49 instructions against gpasm, mnemonics in the first column and after labels, and symbol definitions of those names at least.